The stream conversion test checks only ordinary samples and NaN. It never feeds in values past the 32-bit range, the exact range edges or infinities. The saturating truncation behind it is about to be reworked, so the test should pin those results so that no output sample changes.

Today the TruncatesTowardZeroClampsAndMapsNaNToZero table covers values inside ±32000 plus NaN. trunc_to_i32 currently checks NaN first, then `>= 2147483647.0` and `<= -2147483648.0`, and only then casts. I am moving the plain cast to the front, guarded by one open-interval test, (-2147483649.0, 2147483648.0). NaN fails that test and drops to the old check. Anything outside the interval saturates by sign. The risky points are the boundaries. -2147483648 must still come out as INT32_MIN, now through the cast. 2147483520, the largest float below 2^31, must cast exactly. 3e9, -3e9 and ±INFINITY must take the saturating branch.

output_to_sample probably narrows the saturated int32 to short, though I should confirm that. If so, the expected values are the low 16 bits. INT32_MAX gives -1, INT32_MIN gives 0, and 0x7FFFFF80 gives -128. I will add those rows so the test records exactly what the stream receives at each edge.